Several lines in the frame reader run past the width the rest of the code base keeps to. These are the deadline computation in awaitInput and the oversize-frame error in readMessage. They are awkward to read and review side by side, and they stand out against the rewrapped sources around them. The lines should be brought within the line-length limit. Behaviour and error text must not change.

Two statements in this file are too long. In awaitInput, the time left before the deadline is computed in one line: std::chrono::ceil to milliseconds of the deadline minus steady_clock::now(). In readMessage, the protocolError thrown when length exceeds limits.maxFrameBytes builds its message across two lines. The first of those lines breaks only after the "bytes is over the limit of" piece and still runs long. Other sources in the project are getting the same wrapping treatment, probably from a formatter pass, so this file should match.

The fix is a pure reflow. I break the ceil call after its opening parenthesis. I re-split the string concatenation so each line fits, and I keep every literal fragment and its spacing exactly as it is. That way the message still reads "a frame of N bytes is over the limit of M at this point". Nothing else in the file needs touching. A test only needs to confirm that an oversize frame still yields that exact protocolError text, and that timeouts still fire as before.